The helper that runs an action and returns the message of any CorvantisError it throws is copied into several test files, sometimes as errorOf and sometimes as ErrorOf. I want one shared helper under one name, so its behaviour cannot drift between copies and tests read the same way.

Right now this test file has its own errorOf in its anonymous namespace. It runs the function, returns e.message() when a CorvantisError is thrown, and returns an empty QString otherwise. Another test file has an identical copy. The task-list fixture header has an inline ErrorOf that does the same thing, and the import, dialog, batch-import and task-command tests call it. I am moving to a single errorOf that the fixture header gets by including support/TestSupport.h. So the local copies go, and every ErrorOf call becomes errorOf. Behaviour must not change: only CorvantisError is caught, and an action that throws nothing still yields an empty string. The existing QCOMPARE checks on messages such as "cdsTasks: Field 'Task' not found" should pass unchanged.

I still need to confirm that this file reaches the shared declaration, either directly or through another header. Without it, errorOf will not compile here. In indexOrders I am also renaming the local Spec struct and its specs array to Row and rows. Each entry describes one table row. I should also check that nothing the new include brings in collides with the names I keep locally.